Today `--repair` re-fetches and re-extracts damaged parts of an install without behaving like an install. It shows no download or extraction progress, writes nothing to the status file under `tmp_download`, and sends none of the stage reports an install sends. Whoever follows those files or reports cannot tell that a repair ran, how far it got, or why it failed. A repair should show its progress the way an install does, live when the terminal allows it and silent when asked. It should record each stage it reaches, including the error code on failure, under the same stage names and in the same order as an install.

Right now `RunRepair(folder)` checks the install against its manifest and prints the problems. It then runs the download and extraction jobs through `RunPumping`, which serves a `platform::LoopTarget` window on the runner's thread and drops every message the jobs post to it. Progress is thrown away, so the only output is the problem lines, a closing line, or the text from `Failed`. Nothing reaches the status file or the reports. An install sees the same messages, turns them into a progress line and stage records, and writes a section before sending each report.

The stage recording is tied to `Installer`. `ReportStage` builds `StageValues` from the install state and the extract bar, writes the section, and calls a `StageReporter` whose only real implementation, `ProcessReports`, is private to the installer's file. I could copy that into the repair, but the two would drift. I prefer to move `StageReporter` and the process reporter into a shared stage-record unit, with a helper that collects the current values and one that writes the section and then sends the report. `Installer::ReportStage` then becomes a single call, and the repair uses the same path. That keeps "section first, report second" in one place.

On the repair side, I plan a small `Repair` object that owns a headless view and the progress display. It routes the view's messages to the same progress handling an install uses, so the download and extraction thresholds, and the lines "Archive downloaded and checked" and "Extracted 2 files", come from the shared code and are not rewritten. On construction it sets the status folder to the install's `tmp_download`, creates the status template, reads the channel id, and sends the start-up report with the manifest's version. `RunRepair` gains `live` and `quiet` so `main` can pass them the same way it does for `--verify`.

There are edge cases. When the hosts serve a newer version, the repair stops with exit code 4 after `LaunchDler` and `Install`, and it records no Error, because nothing failed. When the package list is missing from both hosts, the repair should record an Error section and report with the same error code an install would, 25 here, and exit 3. On success, no Play section should appear, since a repair starts no game. The start-up report goes out on the runner's thread, and the check and finish reports may arrive in either order, so the test must not fix the order of those two.

The test should delete `downinfo.ini` before the damaged-install repair, so that every section it reads back was written by the repair. It should also count the events that exist before the repair, so it judges only the new ones. It then pins LaunchDler and Install first and Md5Check and Ready2Play last, compared as a sorted pair, and counts six Downloaded (1, 5, 10, 30, 70, 100 %) and three Decompress (5, 30, 100 %) without fixing their order, for thirteen events in all. Each of the Install, Downloaded, Decompress, CheckStatus and Finish sections should carry Version 1.0.3, with Downloaded at 100% and MorvaneExtracted at 100%.

I also keep the existing checks: the untouched files keep their times, the archive is fetched exactly twice over the whole test, and the final `--verify` still returns 1. I still need to look at whether the removed `PrintProblems` and `Failed` output is kept in spirit inside `Repair::Run`. The closing line "Repaired: the game is whole." should still print.